The story-to-strategy run test compares the title the story returns to against the title golden from a fresh start. Finishing the story opens the extras, the same as the other ending does, so the end title looks different. The test should check it against the matching golden.

The test GameStoryToStrategyRun, TheStoryLeadsThroughTheDefenceAndTheFirstInvasionBa… ends by matching story_title_end.png against the "adventure" golden play_title.png, with the comment that the story ends on the title it started from. Reaching the end of the story opens the extras, so the end title now probably differs from the title at the start. That makes the old comparison the wrong expectation. Another ending already has a golden for this state, play_title_end.png. It captures the title with the extras opened, so this run should compare against it too.

I could make a new golden just for the story ending. Reusing play_title_end.png is better because it pins down that both endings leave the title in the same state. Any difference between them then shows up as a failure. I also need to update the comment so it says the extras are opened by this ending as by the other. The four earlier story screenshots keep their goldens.